The claims dialog can only make insurer diskettes or show a list. It has no way to hand prescriptions to the electronic-prescription web service. Users need to queue one insurer's prescriptions for sending, chosen by date range and prescription-number range, and to open the sender program from the same dialog.

Right now ClaimDialog builds the insurer, doctor and service filters and a from/to date pair. It offers only the diskette and list commands, and none of its inputs carries a prescription-number range. I am adding two code boxes for the from/to prescription number. They sit on their own row under the date row and are used only by the web queue, so the diskette and list paths ignore them. I am also adding two commands next to the existing buttons, queueForWebSite and openWebSender.

The queue command builds a QueueRequest. It takes the first chosen insurer, the dates, the two numbers, and a table picked from kind_ (sonography or radiology). It checks the request with WebQueue::check, gets the server date, queues, and then reports the outcome. It starts the desk sender only if at least one prescription was queued.

Edge cases are an empty insurer list, an empty number range, and zero rows queued. Both commands go through mayReport, the same gate the other commands use. A test should confirm that the sender does not start when nothing is queued.